Every table view repeats the same setup: it makes the header clickable with the sort indicator shown, and builds its own context-menu callback that collects the capture files for the selected row ids, guarding against a deleted model. The copies can drift, and a new view can easily miss a step. That setup should live in one shared place.

ShotFilesView and ShotlistOverviewView each call setSectionsClickable(true) and setSortIndicatorShown(true) on the horizontal header. The only reason to do that is sorting, and the HeaderSorting helper already takes the header in its constructor. So I move both calls into the HeaderSorting constructor and drop them from the views. Before doing that, I need to check that every view that used to set these flags probably builds a HeaderSorting over the same header. Otherwise that view would lose clickable headers without any error.

The second copy is in makeContextMenu. It builds a lambda that holds a QPointer<ShotFilesModel> and the ids, walks rows(), and collects the captureFile of each row whose id is in the set. Other views likely repeat this. I want a templated static, CaptureFileMenu::recordsOf(model, ids), that keeps the same QPointer guard. The callback runs later, when an action fires, and by then the model may be gone. In that case it has to return an empty vector rather than dereference a dangling pointer. Ids with no matching row are skipped, as they are now. With the helper in place, this file no longer needs the QPointer include. Tests should check three things: a new HeaderSorting leaves the header clickable with the indicator shown; the records helper returns only the matching capture files; and it returns an empty result once the model is deleted.